When a send over the debugger link fails, callers only get the text "Err". They cannot tell a timeout from a bad checksum, a lost port, a command that cannot be framed, or a device that is not the debugger. The command-line tool has to guess the framing case by redoing the check itself. The link also writes fixed status texts straight into a display sink. I want each send to report either the reply or the specific reason it failed, and I want the link to announce what happens to a listener, so callers and front ends can decide how to present it.

Today `Comm_Send` returns a string, and every failure path collapses to `kErr`. That covers a missing port, a failed reopen, an unscramblable command, an unreadable or checksum-bad reply, a timeout, too many malformed frames and a lost port. Alongside, the link calls `status_.setStatus` with display texts such as `kStatusTimeout`, `kStatusMalformed` and `kStatusNotTheDebugger`, and it calls a separate `portLost_` callback. Because the result is plain text, a genuine payload that happened to read the same as the error marker would probably be indistinguishable from a failure.

The cost shows up in callers. The CLI keeps its own `fitsEveryKey`, looping over every drawable key, just to guess whether `kErr` meant "unsendable". It also wraps the link in a stream status sink only to print those texts. The link owns the wording of messages it should only be reporting.

So `send` will return a reply value that is either a payload or a failure kind. The kinds are no port, not the debugger, port lost, unsendable, bad checksum, timed out and malformed frames. It can still render as the old text for boxes and tests. Notable moments go through `tell` with an event enum. This replaces the status sink constructor argument and the lost-port callback with one handler that a session layer can turn into text. Pushing the failure kind through the status sink would have kept the link tied to display strings. A separate query like `fitsEveryKey` would keep duplicating the link's own decision. `reopen` now returns an optional failure instead of a bool, so `send` can pass on exactly why reopening failed. I am also dropping `PC_COMMAND`. Composing the dash form is the caller's job, and `composeCommand` lives with the debugger command definitions.

The edge cases need care. In `reopen`, the version check must now require both an ok reply and a payload equal to `kSupportedVersion`. Otherwise a failed exchange could never match, but the intent should be explicit. If that check fails, the port is still closed, `NotTheDebugger` is told and the same failure is returned. An unreadable fed chunk and a checksum mismatch or fault both map to bad checksum, because to the caller they mean the same thing. Malformed frames still retry with fresh keys until `retries > kMaxRetries`. Each one tells `MalformedFrame`, and only the final give-up returns the malformed-frames failure. A timeout tells `TimedOut` exactly once, and `lost()` clears the stale keys and re-arms verification exactly as before.

Elsewhere, every `Link` constructor loses the status sink argument. The CLI switches to `send` and checks the failure for unsendable, which deletes `fitsEveryKey`. Its reply printing takes the reply value. Register reads probably need a raw read that returns the same type. The front-end text for events likely moves into a session-level mapping, and any GUI code that used `PC_COMMAND` or the lost-port callback still needs a look.

The tests should pin down four things. First, complete frames give their payload or "Err" without retry and without any event. Second, a timeout yields exactly one `TimedOut` event and respects the elapsed bounds. Third, malformed frames are resent up to five times with a `MalformedFrame` event each. Fourth, end-to-end runs still work once the tests compose the dash form themselves through `composeCommand`. A direct check that an unframeable command reports unsendable would replace what the CLI used to infer.